When the program starts at login before the desktop shell, it sends itself away with no tray and no window manager running, so nothing can minimise it. When the shell arrives, the new window manager takes the window in as shown. The program then treats this as the user restoring it and leaves it open once a tray appears. The window should go into the tray in that case. A real restore from the task bar must still keep it open.

Today changeEvent clears sentAway_ whenever the window system's state change drops Qt::WindowMinimized from a minimised old state. That is the right reading when a window manager was present and the user restored the window from the task bar. Without a window manager, SendToTray's request to minimise goes nowhere. The shell that comes later adopts the window as shown, and the program takes it for a user restore. So the window stays open once a tray comes. The program cannot tell these two restores apart from the event itself. I plan to record, at the end of SendToTray, whether it was sent away with no tray and no window manager, by asking ctx_.trayHosts.WindowManagerRunning(). In changeEvent I then keep sentAway_ set while that recorded condition holds. I don't want to guess from timing or from window flags, because that is fragile. The question belongs in TrayHosts, so the fake needs a configurable windowManager field.

The new test has two rows with no tray at start. In the first a window manager is running: a window-system restore leaves the window visible after a StatusNotifier host appears. In the second there is no window manager: the window must not be visible once TrayPresent() turns true. That second row probably relies on tray arrival re-sending a still-away window into the tray, which I should check.